The schema-version test builds a database "from before versions" by dropping tables from a current test database by hand. Each new schema step, such as the coming one for salespeople's passwords, would need another drop. The test should start from a database really at version 1.

Today the VersionDelEsquema fixture holds a Pruebas::BaseDePrueba created at the program's version. The test for a pre-version database fakes the old state by dropping Version_Esquema and Operador_Contrasena. That only works while those are the only things the steps add. The 3 → 4 step adds Vendedor_Contrasena and moves rows over with trasladaContrasenasDeVendedores, so the faked database would still carry the new table. The upgrade would then try to create it again, or the test would need a third drop. Undoing steps by hand in every test does not scale.

Instead, I give the fixture a constructor that takes a version, defaulting to 0, and passes it to BaseDePrueba. BaseDePrueba then needs to build its schema only up to that version, probably through aplicaPasosDesde with its new upper bound; I still need to check how 0 is read there. A small VersionUno subclass passes 1. The test keeps inserting an Operador row, asserting version() is 1, and then checking the single upgrade to the program's version keeps that row.